On the hotkey sheet, product names that do not fit their key's box on one line at 8 points do not print cleanly today. They can run past the frame or get cut, and a single long word has nowhere to break. Every name should print whole inside its box, clear of the frame. A name should break between words where it can, and shrink only as far as it needs to. A name of one word wider than the box should break inside the word only as a last resort. Short names should stay at 8 points. Operators read these sheets to find their keys, so a cut name is useless.

The hotkey template has one framed box per key. A name is set as a variable such as HK001, and the existing test already checks that short names wrap inside their box and empty keys print nothing. What it never tries is a name that needs more room than 8 points gives. Examples are a four-word Turkish product name, an alphabet of single letters that makes many short lines, or one long glued word like ÇİKOLATALIFINDIKLIGOFRETKREMALIBİSKÜVİ. With names like these the text probably spills past the frame or gets clipped. Plain wrapping cannot fix that alone, because the lines may outgrow the box's height and a single word has no break point.

The layout needs a definite order of choices. Keep the font at 8 points and break between words. If the lines are then too wide or too tall for the inner box, step the size down, and stop at the largest size that fits. Only when a single word is still wider than the box at that point does the word get broken inside itself. I want this in the engine as a measurable step, report::TextBlock, with fit and wrap and a result that carries lines, width, height(), pointSize and fitsIn. That makes the decision testable without rendering. The other route is to trust a clipped draw call or a fixed smaller font for every name. That would either hide overflow or shrink short names like DANA KIYMA for no reason.

I check it two ways. First through the real printout: load Hotkey.fr3, set seven long or tricky names on keys 1, 2, 16, 17, 50, 98 and 112, write the PDF and read the words back. Words are assigned to a key if their centre falls in that key's box. Each word box must lie within the key box pulled in by half a millimetre on every side, so touching the frame counts as failure. The words are sorted top to bottom and left to right. The top is rounded to a tenth of a millimetre so that words on one line compare as equal. Joined with spaces, or with nothing for the one-word name, they must reproduce the name exactly. That catches dropped, duplicated or reordered pieces as well as overflow.

Second, directly against the engine, using an inner size of 14.65 − 2 by 14 − 2 millimetres, the key box less its padding. For each name the fitted block's width and height must not exceed that inner size, and its lines must join back to the name. When the size fell below 8 for a multi-word name, a size two shrink steps larger, half a point if ShrinkStep is a quarter point, must fail to fit when wrapped. That pins down "no smaller than it must". I skip this check for the one-word name, since it is broken inside the word anyway. Finally, DANA KIYMA must stay at exactly 8 and the ŞEFTALİ name must come out below 8.

Edge cases worth keeping in the list are capitals with a dot or breve above them, like İ and Ğ, which are taller in ink, and a very short name, İĞNE. There is also a name of many one-letter words, where line count rather than width is the limit. The default FontSpec is used as Arial 8, so its defaults need a look to confirm they are really 8 points.

The test file needs the TextBlock header, plus algorithm and cmath for the sort and lround. The template renderer must actually use this fitting for the hotkey names. That code still needs a look to make sure the printout and the engine measurement agree.